The statevector and density collapse code each keep a private copy of the same machinery: one part finds which index bits the target qubits occupy and which bits a given outcome sets on them, and another finds the first basis index at or after a position that carries that outcome. The two copies have already drifted apart in interface, validity checks and algorithm. I want one shared implementation used by both backends. Out-of-range errors for short inputs and the zero result for invalid outcomes should stay exactly as they are.

Right now the statevector file has its own anonymous-namespace `OutcomeBits`. It holds a mask and a per-target vector of bits, plus a `pattern(m)` method that places bit k-1-p of the outcome on target p. `collapse_state` checks outcome validity itself, as `outcome >= 0` and `outcome < 2^k`. To find the first amplitude past the end of a short state, it calls `next_with_pattern`. That function writes the answer as pattern plus a submask of the free bits and binary-searches the submask rank with `deposit_bits`. The density file has a different `OutcomeBits` holding mask, pattern and a `valid` flag, built from the outcome directly. Its validity check also guards k >= 63. Its `next_matching` is constant-time: it finds the highest differing target bit and either keeps lo's higher free bits or carries into the next clear free bit. It returns its own `kNone` sentinel.

Both searches compute the same thing: the smallest x >= lo below 2^n whose masked bits equal the pattern, or a sentinel. So there is no reason to keep two copies. I'll move the density flavour into a common header and use it in both places. That means the struct carrying mask, pattern and valid, `outcome_bits(targets, outcome, num_qubits)`, `next_matching`, and a single sentinel `kNoIndex`. I prefer the density version to the statevector one because it folds the validity check in, handles large k explicitly, and avoids the binary search with its repeated bit deposits. Keeping the statevector shape instead would force the density code to rebuild the pattern from a per-target vector and would keep the slower search.

Edge cases need care. `next_with_pattern` returns the pattern immediately when lo <= pattern. `next_matching` returns lo when lo already matches and otherwise reasons bit by bit, and the two must agree for every lo. `next_matching` requires bits <= 63 and returns the sentinel when lo exceeds 2^bits - 1. The statevector caller bails out above 62 qubits and passes lo = len/2, so that holds. For an invalid outcome the shared builder leaves the pattern at zero and `valid` false, matching the old `valid ? ... : 0`. The panic index logic, choosing between 2*first and 2*first+1 depending on whether 2*first is already past len, stays as it is. Only the search function and the sentinel name change.

In the statevector file, `collapse_state` no longer needs the local `k` or the manual pattern computation. I still need to look at the rest of that file, such as `check_measured_state` and any probability routine, for uses of the old `bits` vector or `pattern(m)`. Those would have to move to the new interface, probably by calling the builder per outcome or by deriving per-target bits from `qubit_bit`. In the density file, `outcome_weight` and `check_density_collapse` keep their logic and just read the shared type and `kNoIndex`. I should also check whether `deposit_bits` still has callers once the binary search is gone.

Tests should pin the search against brute force on small n. That includes lo that already matches, lo below the pattern, carries that fall off the top and yield the sentinel, and lo at 2^n. A short statevector passed to `collapse_state` must panic at the same index as before. Out-of-range and negative outcomes must return an all-zero state. The density short-input panics should be unchanged.